The PulseAudio input and output classes each wait for a newly connected stream to become ready, and each tear it down, in their own copied code. The copies have drifted apart: output does not clear the moved callback, and input does not clear the write callback. Teardown and readiness waiting should be done once and the same way for both directions, so the two cannot differ again.

Right now PulseAudioInput::start spins on pa_stream_get_state while it is PA_STREAM_CREATING, calling pulse_->wait(), and then fails unless the state is PA_STREAM_READY. PulseAudioOutput::start repeats that loop word for word. In stop, under the connection lock, input clears its read, state and moved callbacks before disconnecting and unreffing. Output clears write and state, not moved. I'll move both pieces onto PulseConnection, which already owns wait() and finish(). waitReady is a member because it needs wait(). close is static and takes the stream pointer by reference so it can null it. close clears all four callbacks every time. Clearing one that was never set is harmless, and the union means neither side misses one.

Both helpers need the loop lock held by the caller. The stop methods already take PulseConnection::Lock, and start probably does too, but that needs a check. A null stream must just return. The fault path through setFault(pulseErrorText(...)) stays the same. Unrelated to this, hasJapanese is copied into three test files, and one copy checks a narrower range than the other two. I'll put it in one shared test header. Tests should check that stop works on a stream that never started and that calling stop twice does no harm.